The chat hub (ChatDock) currently owns everything about the embedded browser: it creates the chat view, keeps every page view and the browser factory, builds page URLs and closes the browsers. The panel, setup and updates helpers are free functions that reach into the hub to do their work. The hub also includes the server router directly. This ties the hub to module and browser code, so it cannot be built or tested on its own. The browser windows and page views should belong to the module side. The hub should keep only the server, the chat state and the settings.

Today ChatDock's constructor starts the local server and then calls createChatView. That method resets m_views.factory from the host's browser factory, builds the chat URL with pageUrl and the token, and either embeds a QCef widget or falls back to a FallbackPanel. The free functions createPanel, showSetup, showUpdates, offerSetup, offerUpdates, hideSetup and hideUpdates all take a ChatDock& and go through hub.views(), hub.browserFactory(), hub.port() and hub.pageUrl(). Each call site adds "?t=" plus the token to the path by hand. The request handler is bound directly to handleApiRequest from the router. So the hub header has to include browser_panels.h and QPointer, and the hub source has to include the router.

The root problem is ownership. The hub holds GUI browser state it has no need for. The routes in the control API still need to open or close the Setup and Updates windows, though, so I can't just cut the link. I will make the browser code a BrowserPanels class that holds a pointer to the hub and owns its own BrowserViews. It creates the chat view in its constructor and adds that view to m_hub->layout(). Toward the routes, the hub exposes a small WindowHooks struct with showSetup, hideSetup and hideUpdates, guarded by the existing m_hookLock. BrowserPanels installs closures over this in its constructor and clears them in its destructor, so a route never calls a dead object. I prefer this to having the hub keep a pointer to the panels, because that pointer would bring the header dependency straight back. For the router, the hub takes a ControlApi function pointer in Options. When none is given, every request returns an "Unknown request" error, so tests can build a hub without the router.

URL building moves into BrowserPanels::pageUrl(view, path, query). It adds the token itself and returns an empty string when there is no hub or no port. That lets callers check url.empty() instead of checking the port separately. It also keeps the ordering in showUpdates: "&mode=" has to come after the token query, which the query argument handles. The chat URL becomes pageUrl("chat", "/"). The old check in offerSetup and offerUpdates, whether a browser factory exists, now reads m_views.factory directly.

For edge cases, the fallback log line still reports m_hub->port(), which may be 0. closeBrowsers moves over unchanged, including clearing the pointers before the deferred deletion, so a show request that arrives in between builds a fresh dialog. ChatDock::shutdown used to null m_views.chat. That goes away, because the views no longer live there. One ordering issue: the panels must be destroyed before the hub, since the destructor calls m_hub->setWindowHooks.

The other pieces that have to change: the ChatDock header loses views(), browserFactory(), pageUrl, createChatView and closeBrowsers, and gains WindowHooks and ControlApi. The routes probably need to call windowHooks() and post the returned functions to the GUI thread instead of calling free functions. The module's startup has to construct BrowserPanels after the hub, pass the router as controlApi, and call closeBrowsers on the panels at shutdown. Those call sites still need checking.

Tests should build a BrowserPanels next to the hub and reset it first in TearDown. They should check that every view loads its page on the bound port with the token query, including the updates mode suffix after the token. They should read m_panels->views() to confirm that chat, activity, setup and updates are all present. A hub with no controlApi should answer API requests with the unknown-request error.